Every GPU render into the offscreen framebuffer is read back bottom-up and has to be reversed row by row on the CPU before it matches image order. That costs a full extra pass over every result. Sub-region renders also need their scissor rectangle converted from picture rows to GL rows. The framebuffer contents should already come out top row first, so readback lands directly in image order and regions use picture coordinates as they are.

Right now the full-screen triangle maps q straight to clip space, so the picture's top row lands at the framebuffer's top, which glReadPixels returns last. To compensate, the render path computes gl_y as h - r.y - r.h for the scissor region, and after reading pixels it calls flip_rows, which swaps scanlines through a temporary vector with memcpy. I'd rather fix the orientation at its source. If the vertex stage negates y, that is gl_Position.y = 1 - 2q.y while uv stays as it is, then the top of the image goes to framebuffer row 0. The readback is then already in QImage order, and the flip and its <cstring> include can go. An alternative would be to flip uv in the fragment stage, but that changes what every shader samples. Flipping only the clip-space position leaves the uv semantics, with origin at the top left, untouched.

With that orientation the scissor uses r.y directly. The flip in y also reverses the triangle's winding. That is harmless as long as face culling stays off, and I should confirm it isn't enabled anywhere. A test should render a vertically asymmetric input, full frame and a region near the top and bottom edges, and check that the output rows match the expected picture row for row, including odd heights and a region of height 1.